The exponential and logarithm results in the formula evaluator are not the same across builds. The exp, ln, lg and ld library functions, tanh, the exp-based helper that stores e^a as a double, and the power operator all get their extended-precision exp and log from whatever the standard library provides for the compiler and platform. That lets the same formula give slightly different numbers, and sometimes different faults near the limits, from one build to the next. These functions should behave the same wherever the evaluator is built, including how they react to overflow and underflow.

Today every exp or log on the extended type Ext goes straight to std::exp or std::log. In this file that covers LnUnguarded, TanhExt, ExpStored, and the kExpRow, kLnRow, kLgRow and kLdRow library rows. The Power routine in a sibling file takes the same route for both the positive-base and negative-base branches. How accurate those calls are, and what width long double really has, depends on the C runtime. So the low bits of a result, and which side of a threshold it lands on, can shift between builds. I want a single implementation that every call site goes through. The project's platform/extmath.h provides ExtExp and ExtLog, so I include that header here and in the power code, and replace the calls one for one.

I don't want to add per-platform #ifdefs at each call site. That would spread the choice of implementation around and would only cover the places I happen to remember. Routing everything through the two helpers keeps the choice in one spot. Sqrt stays on std::sqrt, which IEEE requires to be correctly rounded. SinExt and CosExt also keep std::sin and std::cos for now. Whether they need the same treatment is a separate question I still need to look into.

Several callers depend on how the results behave at the edges, so the helpers have to match those expectations. TanhExt raises Overflow only when e2 comes back infinite for a finite argument, which means ExtExp must return infinity on overflow and not some large finite value. ExpStored raises DivisionByZero when the narrowed result is zero, so deep underflow has to reach zero once converted to double. The log callers are already protected: LnUnguarded faults on zero and negative input, and the library rows require b > 0. ExtLog therefore only needs to be correct for positive arguments. In Power, t is bounded by kPowerLimit before exp is called, and the sign for odd n is applied after it.

Tests should fix the exact results of exp, ln, lg and ld at a few representative arguments. They should also confirm that tanh still raises Overflow for large finite input, that a large negative argument to the stored-exp path still faults, and that power with a negative base and an odd integer exponent stays negative.